The fault test that checks an agent is dropped when its server stops reading is disabled. It never really stalls the agent's output: coalesced update requests produce only a few small answers, which the socket buffer absorbs, so the agent outlives the deadline and the test cannot judge the LazyFlushTimeout drop. I want this test running again, with the agent's output truly blocked, so that a regression in the lazy-flush timeout is caught. While at it, the test file should stop carrying its own copy of a temporary-directory helper that other tests also need.

Today the disabled test launches the agent with LazyFlushTimeout, CaptureMethod and PollInterval set. It starts the desktop and looks up the agent's socket file descriptor. It then writes twenty thousand framed "fbUpdateRequest" messages past our channel and never reads the answers. The comment left on the test says why this fails. The agent coalesces update requests, so the answers stay few and small, the kernel socket buffer swallows them, and the agent never blocks on output. Without a real stall the lazy-flush timeout never fires. So the problem is the load, not the check.

What I need is one outgoing message that is larger than any socket buffer, and a clipboard transfer is a natural one. If a selection owner on the Xvfb display claims CLIPBOARD with a large text, the agent with EnableClipboard set will fetch it and try to send it as "serverCutText". The test never pumps the channel, so that write stalls. Eight megabytes of a single repeated character should be far beyond the socket buffer. With LazyFlushTimeout at 1 the agent should then give up on the server and exit. I would use the existing cliptest::SelectionOwner helper, passing its own() the CLIPBOARD atom and a timestamp just after the server time.

There is one catch. The selection owner has to answer the agent's conversion requests, or the agent never receives the text to send. So the wait loop calls owner.serve() on every pass. I also shorten the sleep from 100 ms to 20 ms so the transfer is not throttled by our polling. The liveness check stays the same: read /proc/<pid>/stat and treat a missing ')' or a zombie state letter after it as gone, within the same deadline. After that comes the same expectCleanEnd({0}). That means the drop must still be an orderly exit, not a crash. The socket-fd lookup and the raw writeAll of requests are no longer needed in this test.

There is an edge case to keep in mind. The agent could answer the conversion in parts, or could refuse a text this large. If it did, nothing would stall and the test would time out with the "kept waiting" message. That is the right failure signal, but I should check that the clipboard path really does push the whole text through the channel.

Separately, the file defines its own TempDir, built on mkdtemp with a "/tmp/kwo-fault-XXXXXX" pattern and removed with rm -rf. The capture tests now need a temp directory too. So I am moving it into testsupport/TempDir.h and importing it with a using declaration here. I must check that the shared version offers the same path() accessor and the same cleanup, so the existing uses here keep working.

The test should pin down one thing. An agent whose output is really blocked exits within the deadline, and it exits cleanly with status 0, rather than hanging on a server that never reads.